The test data rows in the test sources are wrapped inconsistently. Some long rows run past the column limit, and some short ones are broken up for no reason. The goal is to bring them into line with the project's automatic formatter, so that running the formatter produces no churn and the files read uniformly.

In TestAsm::wrapperRefusesBadInput_data the "output folder missing" row sits on one line that is longer than its neighbours. It is probably over the configured column limit, so the formatter would rewrite it. The formatter's choice there is to break after the QTest::newRow call and put the streamed values on an indented continuation line. That is the layout I want, rather than aligning the continuation under the first `<<` as some hand-wrapped rows elsewhere do. The other rows in this function fit and stay as they are.

This is layout only. The argument list and the expected "cannot write" text are unchanged, so the test's behaviour is identical. The matching rewraps in the sibling test files go with it, and they go both ways: joining rows that now fit and splitting ones that don't. Where a table reads better hand-aligned, a clang-format off region is the better fit. A check should confirm that the tests still compile and pass, and that the formatter then leaves these files untouched.